The web view gives its owner no way to learn when a page has finished loading, or which address ended up loaded. Callers such as window tests and tools need to wait for a load to complete before inspecting or acting on the page. That should be exposed as an optional callback in the view's configuration.

Today the GTK-backed WebView::create wires up only "decide-policy" and "create" on the WebKit view, plus the script-message handler. The config therefore reports navigation decisions, new-window requests and messages, but not load progress. Nothing tells a caller that a load is done. I'll add an optional std::function taking the address to WebViewConfig and connect "load-changed" in create, passing the Impl pointer as user data the same way the other handlers do. The handler ignores every event except WEBKIT_LOAD_FINISHED and does nothing if the callback is unset.

Edge cases: webkit_web_view_get_uri can return null, so I pass an empty string rather than build a std::string from a null pointer. A failed load probably still reaches the finished event, so callers shouldn't read success into it. A test, once a display is available, should load a page and check that the callback fires once with the expected address and not on earlier load events.